A limit's status says little about whether it is right. A limit is marked as failed only when its search reports a failure. A search can stop away from the true root and still be reported as fine. The status should instead say whether the reported limit is actually accurate. Users also want a way to get trustworthy limits where the default tolerance cannot pin them down. The batch program's default behaviour must not change.

Today `Status::search_failed` means only that the search said it did not converge. For two-sided limits that probably comes down to the final bisection fallback reporting "Method (Only Bisection) failed...". Any limit whose search ends without complaint is `ok`, even when it stopped short or the condition was too flat for the quadrature at the single-precision-derived `tolerance` of about 1e-8. Iteration counts and messages are the wrong evidence. I want to check the limit itself against the condition it solves. The check evaluates the residual at k and at k + h, with h = 1e-6·max(1, |k|) and the integration tolerance a hundred times tighter. It accepts k when the Newton step is no bigger than h. A NaN residual or a non-finite k has to come out as a failure, and the saved tolerance has to be restored afterwards. The comments in the status declaration need rewriting to say what `ok` now guarantees, and which regions of the range still fail at the default tolerance.

For users who need those limits, I am adding an opt-in `Controls::refine`. It re-searches at `precise_tolerance` = 1e-12. It stays off by default so the batch program's output is unchanged. Tests should check three things. First, representative extreme settings are `search_failed` at the default tolerance and `ok` with refine. Second, ordinary settings are unchanged. Third, the listed extreme two-sided cases stay `search_failed` even with refine.